The tar fuzz target builds its own bounds-checked reader over the input bytes and writes its own loop to drain each member's data. The shared walk helper already does the same work. These separate copies can drift apart. The target should use the same input reader and member-draining step as the shared helpers, so that every archive fuzzer checks the same way.

Right now the tar fuzzer creates an ArchiveInput by hand. Its read lambda captures by reference, aborts on any read past the end, and copies the bytes with memcpy. Then, for each unpacked member, it calls contents.readData with a sink that accepts everything and a local error string. walkArchiveBytes in the shared header has a near-identical reader that uses its check lambda. I plan to move the reader into one inline inputOfBytes in that header and have both places call it. That helper has to capture data and size by value, because it returns the ArchiveInput and a reference capture would dangle. Draining a member becomes readEveryMember. It takes the member and the TarMemberData, so that header now needs the tar archives include.

Behaviour should stay the same: a read past the end still aborts, and the name-against-listing check and the index bookkeeping don't change. The other fuzz targets that include the header probably still build. They need a check, now that the tar header comes with it.